The pinout PDF report can only be written straight to a path. That makes it impossible to produce the report together with the other pinout outputs, such as the overlay text, and then put them all in place at once. If one of them fails, the files on disk no longer match each other. The wanted outcome is that the report can also be rendered into memory or onto a device the caller owns. Reports written to a path should keep failing cleanly, leaving nothing half-written.

Today `setSaveToPdf` opens a `QSaveFile` on the path and builds the `QPdfWriter` on it. When the painter cannot begin, it cancels and drops that file itself. `setSaveOver` refuses to run without a file and commits it at the end. The writer setup and the file handling are tangled together, so I split them. A private `begin(QIODevice*, …)` does the writer and painter setup, and it tears down only the writer and painter when `painter->begin` fails. `setSaveToPdf` opens the file, calls `begin`, and on failure cancels and resets the file. A new `setSaveToDevice` resets any previous file and calls `begin` on a device the caller keeps open. In `setSaveOver` only the painter is required now. With no file, the result is just the ended painter and the failure flag, and the device is left to its owner. The project is also moving from `QSaveFile` to `SafeSaveFile`, which seems to refuse targets that are not regular files. So the member and the forward declaration switch to that type, with `QIODevice` forward-declared.

On the caller side, the report code gets a byte-returning path through a `QBuffer`, with the drawing shared between both entry points. Tests should check three things. A buffer run yields a non-empty PDF and `setSaveOver` returns true. A failed begin on a path leaves no file behind. Calling `setSaveToDevice` after an earlier `setSaveToPdf` never commits the old file.